The test sources do not follow the project's code formatter. Lines run past the column limit, long expressions break after operators in some places and before them in others, trailing comments sit at uneven columns, and data rows are wrapped by hand in different ways from file to file. Running the formatter over these tests today produces a large diff, which buries real changes in noise and makes any formatting check fail. The tests should be laid out exactly as the formatter wants, with no change at all to what they test or how they behave.

The settings tests build their fixtures, data rows and assertions with whatever wrapping was convenient when each was written. Some lines are well past the width the rest of the project uses: the accounts.json fixture written in init, the QCOMPARE of the monthly and cards arrays, several QTest::newRow rows in the checking-choices and theme-decoding data. Where a long expression does wrap, the + in the root path in init trails the first line, the ternaries picking the base and highlight colours in windowDressing are aligned by hand, and trailing comments on addColumn calls and on the swatch QCOMPAREs are padded to columns that no longer match each other. The same drift shows up in the budget-window, plan-config and card-rule tests.

Nothing here is broken in behaviour. The cost is that the formatter disagrees with almost every file. Anyone who formats a file they touch gets a change much larger than their edit. I want the files to be formatter-clean so later changes stay small and a format check can hold.

I will run the project's formatter over the test files and keep its output as it comes, not rewrap by hand to something I like better. A few of its choices look odd. It breaks after the opening parenthesis when a lambda sits among the arguments of a SaveBar or AppearanceTab constructor call. It puts consecutive string literals in a newRow stream on lines of their own, so the saveBarStates and windowDressing rows grow tall. It expands the one-line lambda that builds a changed TavConfig into five lines. I could fence these with format-off comments or rephrase the code to dodge them. That would bring back the hand-tuning this is meant to end, and the next run would have to respect the exceptions. Plain output it is. The wider limit also pulls some lines back together: a few QTest::newRow rows in the plan-config tests and a QCOMPARE of compact JSON become single lines again.

The delicate spots are the raw string literals. kThemesOutput joins an ordinary literal with a raw one whose body spans several lines. The formatter may move the opening of the expression, but the lines inside R"( ... )" are part of the string and must keep their exact characters. The decodeList test reads that text, so any change to it would change what is tested. The same care applies to the R"( ... )" JSON in the fixtures and data rows. Only the whitespace between tokens may move, never inside literals. Adjacent literal concatenations, like the long refusal message in saveBarStates or the figures script in the budget tests, must still join into the same text.

Data tags have to stay exactly as they are, since they name rows in test output and the per-row directory built from currentTestFunction and currentDataTag in init. The values streamed into each row, and their order against the addColumn declarations, must not shift. Rewrapping should leave the sequence of << operands alone, and I will check the long rows to be sure.

For verification, the whole suite should build and pass with the same rows and the same data tags as before, with no test added or removed. Running the formatter again over these files should report no further differences. That second run is what shows the result is stable and not just close.